Loading every folder's contents file when the catalog opens is slow, because each file is read from disk and then parsed on one thread, one after another. Opening should be faster, with exactly the same files parsed in the same order and with the same results.

Today LoadAllFolders walks each round of candidate folders and calls LoadContents, which opens the named file with an ifstream, measures it and hands it to ReadStream. Reading and parsing alternate on one thread. I want the reading to happen ahead on a second thread while this one parses. So in the header LoadContents gets an optional pointer to a prefetched file, defaulting to null so other callers stay as they are. Parsing stays on the calling thread in the same order. That keeps ReadStream and the tree single-threaded and avoids any locking around it. The prefetched bytes go to ReadStream through a read-only in-memory streambuf.

The bytes may be used only if they were actually read and the stored path matches the path the folder names now. The name is checked before the path comparison, so the plain-file-name rule still holds. Any other case falls back to the existing directory check and disk read. Folders that are already loaded still take a slot, so the prefetcher and the candidate list stay in step. A test should pin down that the loaded counts, the set of folders marked loaded, and the results for Invalid and Missing files match a plain sequential load, including across rounds that find nested folders.